A few things in a match misbehave around turns, bonuses and level changes. After a level has been decided, restarting at level 0 should leave the same two players in place. A skipped rival's home should look visibly dim while it waits and return to full brightness, along with the human's home, once it lights again. A coin on a flower that a bought zone-repaint joins to the human's zone should be paid exactly once, when the repaint settles. In a moving game, colour keys pressed while the garden is shifting should be ignored. Each needs a test.

Most of these are gaps between the game's state and what the player sees or is paid, so I want to pin each one down next to the test that already covers that area. I have not yet traced the code behind each case. In the level-end test, every outcome already checks lives, money and the decided flags. What it does not check is that the match can then be started again. So in each case I call StartAtLevel(0) afterwards and expect GetPlayerCount() to still be 2. If restarting rebuilt or appended players, this is where it would probably show.

For the skipped rival, the test already checks IsLit() going false and then true. But IsLit() is a flag, and the visible alpha can disagree with it. After the skip, I run 60 frames and require the rival home's alpha to be below 0.5, so the dim state actually looks dim. In each later move, once the home is lit again, another 60 frames must bring both the rival home and the human's home at (kMid, 0) to exactly 1.0. Checking the human's cell as well catches a fade that leaks onto the wrong home or is left half-finished.

The coin case needs its own small board. Row kMid starts with colour 0 at column 0 and colour 2 at column 1, and everything else is 5. The only coin, worth 4, sits on (kMid, 1). The human starts with 100 and buys BonusZoneRepaint for 10. I drive UpdateBonuses and frames until the bonus count reaches zero, capped at 2000 iterations so a stuck bonus fails rather than hangs, and then let 60 frames pass. I expect three things. The cell becomes colour 0, joined to the human's zone. The money is exactly 90 plus CPlayer::CoinValue(4). And the field's CollectedCoins() is empty. The last check matters most: the coin is probably picked up by the field when the zone grows, and if the match only paid collected coins at the end of a normal move, a bonus-driven join would either never pay or pay again on the next move. An empty queue together with the exact sum rules out both.

For the moving set, the existing test already shows that skips are not sold. I extend it to the turn itself. The human picks a colour that is neither its home colour nor the rival's home colour at (kMid, kLast). The test then steps frames until the field reports Shifting, again with a 2000-frame cap, and asserts that the human is still in PlayerTurn. That means the garden is moving while input is still nominally allowed. A second key press during the shift must leave the player in PlayerTurn and the home colour unchanged. Otherwise a move could be applied to cells that are sliding, which is the bug I want closed.

Elsewhere, related tests go alongside these. In the field tests, leaving a level should fade every cell to CellGone and end in Gone. In the intro tests, a board saved during the intro should record coins where they will land. In the magnifier tests, the top row should enlarge like any other row. I am keeping those in their own files and not folding them in here.

The exact numbers I am relying on are the 0.5 dim bound, the 1.0 full alpha, and the 90 plus coin value. Loose tolerances would hide the half-faded and double-paid states these tests exist to catch.